The detection scoring tool only runs the default chain on MIT-BIH records at the rate they were recorded. I want to know how cmpeakdet and the fiducial rule hold up at other sampling rates, because real recordings won't all come in at the MIT-BIH rate. Please let the tool take a target rate in Hz on the command line, as `--rate HZ`. When it is given, score every record as if it had been sampled at that rate, with the reference beat positions moved to match. Without it, the output should be exactly what it is today.

Right now main reads each record with import::ReadRecord. It collects the beat annotations as reference sample indices and takes fs from record->header.frequency. It builds a calc::Engine on a bench::WfdbRecording and calls bench::InstallDefaultChain(engine, fs, qrs). Both scores and the timing statistics come from comparing detections against those reference indices. The chain is therefore only ever exercised at the record's own rate. The question I want answered is whether the chain's rate-dependent parts really scale with fs. Those are the filter cutoffs, the QRS-width window and the refractory rules. Nothing in the tool can probe that today.

The least intrusive place to do this is right after loading, before fs is read. If I replace the shared WfdbRecord with a resampled copy whose header.frequency is the target rate, everything downstream runs unchanged. That covers the engine, the chain setup, the matching and the ms conversion of timing errors, which all derive from fs. The alternative would be a WfdbRecording that resamples lazily, or a resampling formula inside the chain. Either would touch code outside this bench tool, just for an experiment, so a plain function in the anonymous namespace is enough.

For the resampler itself I'll use linear interpolation. The step is in.header.frequency / rate, and the output length is the input length divided by the step, truncated. I copy the header and overwrite only the frequency. Every channel gets the same treatment: output sample i sits at x = i·step, between input samples k and k+1 with fraction f. At the last input sample there is no k+1, so I reuse s[k]. The result is rounded with std::lround into int16_t. It is a convex combination of two int16 values, so it cannot overflow. Because x stays below the input length, k stays in range, provided Length() matches the per-channel sample count. That probably holds, but I should check it. The method has no anti-alias filter, so strong downsampling can alias. That is acceptable for a scoring experiment, and worth knowing when reading the results. Other header fields carried over by the copy, such as any stored sample count, may now be stale. I need to check whether WfdbRecording or anything else reads them.

The reference annotations have to move with the signal. I scale each one by rate / original frequency and round with std::llround. The ratio has to be computed before the record is replaced, because afterwards the header already carries the new rate.

The option parsing gets a `--rate` branch that reads the value with std::atof. The default of 0 means "as recorded", and only rate > 0 triggers resampling. That keeps the current output bit-for-bit when the flag is absent. It also makes a malformed or negative value fall back to no resampling rather than dividing by zero. The usage comment at the top should list the new flag. While I'm here, I'll wrap the two overlong printf lines, the table header and the timing summary, to match the line-length formatting applied elsewhere. Their output text stays the same.

For checking, running with `--rate` equal to a record's own rate should reproduce the un-resampled scores exactly. The step is then 1, f is 0 and the reference indices are unchanged. A test of Resample on a short ramp should pin down the output length, the interpolated values and the header frequency. It should also cover the last sample reusing its own value. Finally, running at half and double rate should show whether Se and +P stay near the recorded-rate figures.